The calendar screen tests are flaky. They decide when the scene is ready by sleeping for fixed short spans of 30 to 300 ms, or by running one pass of processEvents. On a loaded machine or a slow renderer, a menu, alert, popover or layout may not be there yet when it is checked. Screenshots may also catch a fade that is only half done. I want these tests to wait on the state they actually check: window exposed, a frame drawn, the model changed, the item present. I want them to fail only after a real hang timeout, so results stop depending on machine speed.

Today the local click helper maps an item's centre to the scene, sends a mouse click and calls QCoreApplication::processEvents once. After that, each test guesses. Some checks assert right away, such as the next-month title, the selected day, the study session and the sync journal entries. Others sleep first: QTest::qWait(50) before the menu texts and the alert, 100 and 300 ms around the disconnect question, 30 ms after resizing an assignment row, and 100 ms before a screenshot of the graded-on-paper sheet. showTab also calls processEvents once after window.show(). None of this promises that the window is exposed, that a frame has been synced, or that a popup's enter transition has finished. That is where the flakiness comes from.

The fix is to wait on conditions, not on time. I will add a small `soon` wrapper around QTest::qWaitFor with hangTimeoutMs. Most former sleep-then-asserts become a wait on the very predicate being asserted. When a test needs the found item, such as the OK button, the confirm button or the menu entries, the lambda assigns it while it polls. The test can then click the item it already waited for instead of looking it up a second time. Waiting on model state alone is not always enough. Some checks read QML items that only change after a relayout, such as emptyDayText after a day is selected, the assignment row parts after setWidth, and the popover rows. For those I wait for a frame using the shared FrameWait support, since the other screen tests are moving to it as well. Before grabWindow in keepPicture, and before clicking confirm in the disconnect flow, I wait for a still scene. That way a transition is finished, not just started, and the click lands where the button ends up.

The click helper itself becomes clickInWindow from the shared support, like in the dashboard and study-tools tests. Unlike the dashboard version, I am not adding a frame wait inside it here. The calendar checks mostly follow a click with a `soon` on the model state, and the few that need layout ask for a frame explicitly. Putting a frame wait in every click would hide which assertions really depend on rendering.

There are a few edge cases. In the sync status retry test, two clicks are followed by an exact comparison of the journal entries. I wait for at least two entries first, then compare, so an extra or out-of-order entry still fails. After the badge popover closes on an outside click, I wait for a still scene before clicking the badge again. Otherwise the click could hit the closing popover instead of the badge. In AnExamGradedOnPaperIsMarkedDone, the 100 ms sleep goes away because keepPicture now waits for a still scene itself. Showing a window now asserts qWaitForWindowExposed and a first frame. In the time estimate test these are ASSERTs, because nothing after them makes sense without a window.

The Escape key after the menu screenshot used to be followed by a 50 ms sleep. I drop it. The next step triggers the alert through the controller and then waits for alertShown, so it does not depend on the menu having closed.

What the tests should pin down stays the same: the month navigation, day selection, the today badge, the study button, the menu items for each connection state, the alert text and its dismissal, the all-clear card, the disconnect confirmation reaching the journal, and the row parts staying inside narrow widths. The only thing that changes is when the tests look. A real failure now shows up as a timeout after hangTimeoutMs, not as a race.